The Logs tab's drawing code takes the whole App and reaches into app.logs_state, app.log_entries and app.theme. Nothing in its signature says what it actually reads or writes, and it cannot be drawn or tested without building a full App. The tab's key handling is being made into a self-contained tab object that sees only the activity log, the keybindings and a copy callback. The drawing should follow: the Logs view renders from the tab's own state, the entries and the theme alone. What appears on screen stays exactly as it is today.

Today draw_logs(Frame&, App&, Rect) splits the area vertically 50/50. It writes app.logs_state.view_height from the list area's height minus the borders. It picks the visible window: either the tail when follow is on, or from scroll. It builds list items coloured by level, with the selected row reversed. Then it calls draw_log_detail, which also takes the whole App for the raw/wrap flags, the selection, detail_scroll and the entries. The only things either function touches are the logs state, the entries vector and the theme. App is just the bag they come in.

The key handler in the other file already becomes LogsTab::on_key. It uses the tab's own fields plus a Uses struct carrying the entries, the keybindings and a copy function. The new header declares LogsTab::draw(Frame&, Rect, const std::vector<LogEntry>&, const Theme&) with the comment that it remembers the list's height. So the drawing has to match: the tab owns scroll, selected, detail_scroll, view_height, follow, wrap and raw. The frame's dispatcher will call app.logs_tab.draw(frame, columns[1], app.log_entries, app.theme) instead of draw_logs.

I'll keep the rendering code in the ui namespace's anonymous namespace. draw_logs becomes draw_logs_view taking a mutable LogsTab&, the entries and the theme. draw_log_detail takes a const LogsTab& plus the same pair. LogsTab::draw, defined at the bottom in vorn::tui, just forwards to ui::draw_logs_view. I could instead move the body straight into the member function, but forwarding keeps the helpers next to level_color and the highlight functions they share. It also keeps the body's logic intact, so the change stays a pure re-plumbing. The tab must be mutable because view_height is written every frame and on_key relies on it to keep the selection in view. The "using namespace vorn_term" goes away in favour of including tui/term_names.hpp, which the frame file also adopts. I should check that header brings in Frame, Rect, Style, Block, List and the rest. The include of tui/ui.hpp is replaced by the tab header, which works only if nothing here still needs ui.hpp's declarations.

Edge cases stay as they were. An empty log shows "No logs yet." with no count in the title. A selection at or past the end shows the placeholder detail text. A list area of height two or less gives view_height zero, so rows is zero and nothing is listed. With follow on, start is n minus rows, clamped at zero. The detail skips the first detail_scroll lines, strips trailing carriage returns, and wraps only when wrap is on.

Elsewhere, the draw_logs declaration in ui.hpp has to go. App's logs_state must become logs_tab, and any other reader of logs_state needs updating, probably the log_entry path that adjusts selection and follow, which moves into on_entry and on_reloaded. The unseen-alerts counter now lives on the tab too, and the sidebar will need a look to read it from there.

A test should construct a LogsTab and a vector of entries without an App and draw into a fixed-size buffer. It should assert three things: view_height equals the list height minus two; with follow on, the last entry is the highlighted row and the title shows "[FOLLOW]" and the "(i/n)" count; and toggling raw switches the detail title to "[JSON]" with pretty JSON lines. An empty vector should render "No logs yet." and the select prompt.